Writing settings to a door station overwrites what was there, and nothing keeps the old values. One wrong write loses a working configuration that then has to be rebuilt by hand. Before each write, the program should read what the write will change and save it as a site file, so there is always a way back. It should do this by default. Users need to be able to turn it off in the settings dialog and to choose where the backups go. If they choose nothing, the backups go into a "backups" folder beside the settings file.

The settings dialog is built in TForm3::buildWidgets. The "Other" group box holds check boxes such as cbVerifyWrite and cbFastRead. Clicking either one calls cbLoadCurrYearClick, which probably marks the settings as changed so that btnApply has something to save. LoadSettings fills the fields from a SettingsValues without firing signals, using SetCheckedSilently and setFolder. fromFields reads them back. There is no setting today that controls a backup before a write. The write path itself, and the site-file support that SiteActions brings into the main window, live elsewhere. This dialog only has to expose the two values: whether to back up, and where.

I add a check box and a folder line edit to the Other group, and I keep to the patterns already used there. The check box is ticked at construction, to match the default of on. The real value still comes from values.backupBeforeWrite in LoadSettings. The folder field copies the existing path fields: a QLabel with its buddy set, and a trailing folder-icon action whose tooltip is SelectDirectory. The label text says what an empty value means, so I don't need a separate "use default" check box. I store the edit text trimmed, so a field holding only spaces counts as empty and falls back to the default folder.

For the wiring, a click on the check box and textEdited on the line edit both go to cbLoadCurrYearClick, like the other options. I use textEdited rather than textChanged, so that setFolder during LoadSettings does not mark the dialog as changed. The picker button opens m_dialogs.pickFolder, starting at m_settings.backupFolder(). That is probably the resolved folder, so the default location is where the picker opens when the field is empty. A cancel returns an empty string, and then nothing changes. A chosen folder goes in with native separators through setFolder. Because setFolder does not count as an edit, I call cbLoadCurrYearClick by hand afterwards.

Other parts have to change with this. The header needs the three new member pointers. SettingsValues needs backupBeforeWrite and backupPath, with load and save in the settings store and a default of true. The settings store also needs backupFolder() to resolve an empty path to "backups" beside the ini. The write code has to read the affected range first and save it, and that part still needs a look to see where it fits with the verify and fast-read options.

Tests should check a few things. A fresh LoadSettings ticks the box and leaves the path empty. Editing the path or toggling the box marks the settings as changed. fromFields trims the path. A cancelled pick leaves the field alone. A chosen folder is shown with native separators and marks the settings as changed. The ScriptedDialogs helper can script the picker's reply.